When TCP and TLS syslog are enabled, the receivers try to raise the open-files limit to cover every connection "tcpmaxconn" allows. If the hard limit is too low, this fails with no word to anyone. The connections that do not fit are then refused later with no clear cause. The receivers should report this once, as one line that says what the limit is, what is needed, and how to fix it.

Today the constructor of CSyslogReceivers counts the TCP and TLS servers. It multiplies that count by limits.maxConnections and calls CTcpSyslogServer::ReserveDescriptors, then drops the result. So when the hard limit caps the soft limit below what the servers need, nobody learns of it. I will keep the returned limit and compare it with the connections plus CTcpSyslogServer::kDescriptorReserve. For this I need ReserveDescriptors to return the limit it ended up with, and kDescriptorReserve to be visible to this code; both need a check in the server code. When the limit is smaller, I store one line in a new warning_ field. The line names the limit, the number needed, the connection count and the "tcpmaxconn" setting, and it suggests raising the hard limit (LimitNOFILE= or ulimit -Hn) or lowering "tcpmaxconn".

I keep this apart from failure_, because reception still works. A warning() accessor lets the owner report it, and the owner's call site still needs that added. The test should start dunmir with a soft limit of 1024 under two hard limits: one large enough and 2000. Under 2000 the warning must appear exactly once and read "the limit of open files is 2000, fewer than the 10128". Under the large hard limit the soft limit must rise to the need and no warning should appear.